Loading a large word file is slow and uses a lot of memory, because every entry becomes a separately owned word object with its own strings and its own code array. We want a load to read the entries compactly, and we want passes over every entry (hashing for duplicate detection, export) to stop copying each word. The results must stay the same: same hashes, same exported text.

The duplicate-detection hashes, SameWordHash and SameEntryHash, currently take a TTango. They hash the Japanese text, the Hangul code array as raw bytes (size() times sizeof(int32_t)), and, for the entry hash, the explanation and URL, with the lengths mixed in first. The list is moving to keeping entries unmasked in one block of bytes and handing out a TangoView of string_views and a CodeView over the stored codes. That means these hashes should accept the view. If they kept requiring a TTango, every hashing pass, such as in AddAbsent or merging, would force a copy out of the block, and that copy is the cost we are trying to remove.

I switch the include to TangoView.h and take const TangoView&. For the Hangul part I hash Hangul.Bytes() instead of the int array. The block stores the codes as native 32-bit little-endian values, so the bytes should be identical to the old int32 array and the hash values should not change. Callers that still hold a TTango probably need a view of it, and I need to check that. A test should check that a TTango and its view give equal hashes, including for empty texts and empty codes.